When an alarm strip is raised above a set-up window such as COM Port Setup, it can still cover part of the bank window's menu bar. An operator then cannot reach a menu title while the alarm is showing. The strip should leave every menu title in the bank window's menu bar uncovered, as it already does for the STOP column.

The test AnAlarmBehindASetUpWindowRaisesTheStripAboveIt currently checks one thing about placement: the strip's frame must not intersect the STOP column, a rectangle built from rowWidget(kPosStop). Nothing checks the menu bar. The comment on the width constant already promises that the strip is "narrow enough to leave a bank's menus and STOP column clear". At a width of 500 the strip probably reaches into the menu titles. I am narrowing kAlarmStripWidth to 440 rather than moving the strip, so the height and the STOP-column placement stay as they are.

To lock the fix in, I get the bank window's menuBar() and loop over its actions. For each title I map actionGeometry to global coordinates and assert that the strip's frameGeometry does not intersect it, printing the title text when it fails. Checking each title, not the whole bar, matters because the bar probably spans the full window width, so only the titles need to stay clear. This assumes bankWindow() is a QMainWindow, and that is still worth confirming.